The full-disk test that writes a table in place forks a child to mount a small file system, and then blocks until that child finishes. If the child hangs, the whole test run hangs with it. A child that hangs should instead be killed and reported as a test failure.

Right now the parent closes its write end of the pipe and reads failures until end-of-file. Only then does it call a blocking waitpid. A child stuck mid-mount keeps its write end open, so the read never returns and the run stalls. The TableRewrite tests already have a Child class that polls waitpid up to a deadline, SIGKILLs and reaps on timeout, and kills from its destructor when an ASSERT returns early. I will move it into the shared testing_support header, which also needs <chrono>, and use it here rather than write another timeout. runUnprivileged has the same blocking wait, so it should use Child too and return -1 when fork fails.

That means waiting before reading. Reading first would block on a live child before any deadline applies. This only works if the child's few lines of failures fit in the pipe buffer. After a kill, the child's write end is closed, so the read probably reaches end-of-file. ended returning false fails the test and prints whatever failures arrived. A test should pin down that the normal path is unchanged, including the kCannot skip when there are no failures.